The overwrite question and the animation export dialog still show fixed Chinese text. This covers the title, the format, scale and loop labels, and the three loop choices. Installing a translation changes none of it. The overwrite question also has a specific problem. It is a fixed phrase glued after the file name, so a translator cannot put the name anywhere else in the sentence, though many languages need a different word order. All of this text should follow the interface's language. The Chinese wording should stay as it is when no translation is loaded.

Today the prompts code builds the animation export dialog from QStringLiteral texts: the window title "导出动画", the row labels "格式", "放大倍数" and "循环", and the loop combo items "一直循环", "播放一次" and "往返循环". Translation never sees any of them. The overwrite prompt is worse. The header holds an inline constant, kReplaceQuestion, that carries only the tail "已经存在，是否覆盖它？". The animation export command builds the message as name plus that constant. That hard-codes "name first, question after", and a translator cannot reorder it.

I'll wrap each dialog string in QCoreApplication::translate with the context "quillet::QtPrompts". I use the explicit form rather than tr() so I don't have to rely on QtPrompts being a QObject, which I'd still want to check. For the overwrite question, I'll replace the constant with a free function that takes the file name. It translates the whole sentence "%1已经存在，是否覆盖它？" and fills in the name with arg(). The function has no class, so it gets its own context, "quillet::Prompts".

A translated constant is the wrong shape here, because a namespace-scope QString is built during static initialisation, before any translator is installed. The function translates each time it is called, which keeps the lookup live.

Some things have to change alongside this. The header declaration gets a comment saying the name comes first in Chinese and the text follows the interface's language. The call site in the animation export command switches to passing the name in. It's worth checking whether anything else still uses the old constant; otherwise it will stop compiling.

Some things must stay the same. The combo items keep their LoopMode values as item data, so findData and currentData don't depend on the displayed text. The "format" and "loop" object names stay as they are, so code or tests that find the widgets by name keep working.

One edge case: a file name that contains a % sequence. arg() fills only the single %1 marker and does not rescan the inserted text, so such a name should come through intact.

A test should check the untranslated case. The question for a given path should equal the path followed by the exact Chinese text. The dialog's loop combo should still map each item to the right LoopMode. Selecting an option should still come back through AnimationChoice.

If practical, I'll also install a small test translator for the "quillet::Prompts" context. With it, I can confirm that a translated string can put the file name in a position other than the start.